An empty video data reply with channel 1 is currently rejected by the dispatcher and never reaches the video sink. The device uses an empty packet to mark the end of a stream, so the channel never learns that its stream has finished. Empty video packets should be accepted and delivered to the sink as a zero-length packet.

Today, when a video data reply arrives with args[0] set to 1 and an empty payload, DispatchReply returns false. The sink sees only the earlier packets, for channels 0 and 3. The hostile-input suite also groups an empty REPLY_VIDEO_DATA packet with the other empty payloads it expects to be dropped. That is wrong for video, because an empty packet there is the end-of-stream marker, and dropping it leaves the consumer waiting for more data. The fix is to stop treating an empty video payload as malformed. The packet is accepted and forwarded to the sink with its channel and a length of zero. The other empty fixed-length replies, the empty layer-state reply and the empty event reply stay dropped.

The sink test should now expect DispatchReply to return true. It should expect a third entry on channel 1 with an empty payload. It should also confirm that once the sink is cleared, later packets are still accepted but no longer recorded, so the count stays at three. The hostile-input suite needs its own case. It checks that the sink receives exactly one length of 0 and that the device snapshot does not change, since the end-of-stream packet must not touch device state. Sink consumers probably need a look to make sure they handle a null or empty buffer with n equal to zero.